Deciding which files count as pictures is spread across several places: the slideshow's own extension list, the custom loaders' list, and the plug-in matching. Each has its own rules, so they can disagree on what counts as an image. The slideshow should treat as pictures exactly the files the image-kind table knows about, so it agrees with what the viewer can actually load.

Today IsImageFile lowercases ExtractFileExt of the path and compares it against each non-null entry of the Exts list it is given. That list is separate from what the loaders accept. TImgCustomTest::CanLoad has its own fixed list of ten extensions, and the plug-in test matches the extension as a plain substring of the entry's list. So the show can include or skip files differently from what the viewer can open. The other files are moving to a shared file-kind table in ImgFileKinds.h, so I'm pointing the slideshow at IsShowPicture as well.

I keep the signature and cast away Exts, because callers still pass it and probably need a look before the parameter can go. Extensionless names and a bare "." are handled the same way throughout the shared code. A test should confirm that case doesn't matter, that names without an extension are rejected, and that the show agrees with the table.